The archive unpacking code (tar.gz and ZIP) lives in the installer's namespace, though it is a general archive facility and not installer logic. Archive code should sit in its own namespace so other components can use it without depending on installer naming.

Today the header declaring unpack_tar_gz sits in zel::installer, and so do the ZIP helpers weigh_zip and extract_zip and their implementations. Because they share a namespace with the installer, they can name SpaceBudget without qualifying it. I'm moving all of them into zel::archive. After the move SpaceBudget has to be written as confined::SpaceBudget, so the budget parameter of unpack_tar_gz now spells out confined::. The function's behaviour, defaults and comments stay as they are.

The move has knock-on effects. Inside zel::archive, the libarchive handle type archive collides with the namespace name, so the tar unpacker has to say ::archive. Message constants change from text::archive:: to texts::. The ZIP source has to declare its own fs alias, and it picks up the write-back helper from the flush module instead of platform. Every caller in the installer probably still needs a look so it uses the new qualification. The existing unpack tests should keep passing once they are requalified.